When the server ends a session, psqlODBC sometimes reports it under a call only as HY000 ("The connection has been lost"), not with an SQLSTATE of class "08". The library then never drops the dead connection and never fires OnConnectionFailure. A lost connection should be recognised in those cases too, including through a statement, so that applications can recover.

Today the lost-connection rule fires only when one of an EODBC's records has a SQLSTATE beginning with "08". That check exists in two places: in EODBC::Shared's destructor and in a ConnectionLost helper used when resending parameter rows. psqlODBC can report a killed session as a plain HY000, so the rule misses it. The driver does answer SQL_ATTR_CONNECTION_DEAD truthfully afterwards, so I want TODBCError::RaiseError to ask the owner after a SQL_ERROR whose records do not already say the connection is lost, and to mark the exception as lost if the answer is yes. I don't want to match on the HY000 message text, because that is fragile. Instead I'm adding a virtual ConnectionDead() on the handle base. THdbc asks its driver, quietly and without throwing. THstmt asks its hdbc_ and reports false when it has none.

In this header, THstmt needs the override, and the comment at the top should point to the shared state list instead of saying "08" alone. The state check moves into one shared helper, AnyLostConnection. Tests should cover an HY000 failure on a dead connection firing OnConnectionFailure once, and a live connection's HY000 not firing it.